Several of the inline-markup test sources do not match the project's configured formatting style. Running the formatter over them rewrites many lines, including the expected-string vectors, single-line helper functions such as `PrintTo`, and aligned trailing comments. That produces noisy, unrelated churn whenever someone formats a file they touch. Any formatting check would also flag these files. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. The expected strings must stay byte-for-byte identical and the tests must behave exactly as before.

Right now the expectations in these inline-export tests are formatted by hand. Vectors of expected segments are wrapped wherever they fit, with the opening brace at the end of a line and the elements indented underneath. Calls like `Unit(...)` and `SegContents(...)` are broken at whatever point looked reasonable. In the sibling test files, `PrintTo` helpers sit on a single line, and trailing comments on struct members are aligned by eye. The formatter disagrees with nearly all of these choices. It packs the vector elements after the opening brace, moves whole argument lists onto a continuation line when the call no longer fits, expands short function bodies onto their own lines, and re-aligns member comments.

The cause is simple drift: the files were written without running the project's formatter, or before its settings were final. Nothing about the tested behaviour is wrong.

I'll run the formatter over the affected test files rather than adjust them by hand. Hand edits would just drift again. Loosening the formatter's configuration to fit these files would change the style for the whole project to accommodate a few tests. Taking the formatter's output as-is means a later run over these files changes nothing.

The part that needs real attention is adjacent string literals. Several expectations are deliberately split after a hex escape because the next character is itself a hex digit. Examples are "Dr\xC3\xBC" followed by "cken…", and, in the scanner markup cases, "a\x04" followed by "b", plus the no-break-space cases ending in \xA0 before "b". If those literals were ever merged, the escape would swallow the following letter and the expected bytes would silently change. The formatter only moves the second literal onto its own line; it keeps them as separate tokens, so concatenation still happens after escape processing. I'll check each such place to confirm the pieces stay distinct literals. I'll also confirm that no string content, including the long `<bpt>`/`<ept>`/`<ph>` expectations and the escaped RTF inputs, is altered or split inside a literal.

The same pass covers the sibling test files that share these patterns. In the scanner markup test, the `INSTANTIATE_TEST_SUITE_P` value list is re-indented under `::testing::Values(`. In the sub-scanner group test, `GroupCase` initializers that ran across two lines are broken one field per line, like their neighbours, and the member comment is re-aligned. In the attribute test, an `EXPECT_EQ` that now fits on one line gets joined. Each of these is layout only. The test names, parameter values and the order of cases all stay the same, which matters because gtest numbers parameterized cases by their position and prints each parameter through `PrintTo` using the `name` field.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. Running the formatter once more over these files should then be a no-op. If the project has a formatting check, it probably now passes for these files. The one thing I'd verify by inspection is the split hex-escape literals: if a rewrite merged them, the test would still compile but would fail on the wrong bytes.